When a photo download's read of a data packet stops short while the camera is still sending, the retry request can cross the rest of the packet. A copy then lands behind it and gets taken for the next packet, which corrupts the file. The same kind of short read, when ReadFile is aborted, can leave the camera at the wrong speed. A short read should lead to an exact copy of the packet and a clean return to the default speed.

Today SerialPort::read loops over ReadFile and breaks on two different conditions: the call failed, or a whole wait passed with nothing arriving while bytes were still owed. Both cases just set STATUS_READ_SHORT. The camera code cannot tell them apart. Silence means the camera has stopped, so a NAK can go out right away. A failure, whether ERROR_OPERATION_ABORTED or anything else, says nothing about whether the camera is still mid-packet. I want read to record which of the two ended it, in two per-read fields. Both are reset at the very top, before the not-open check, so a stale value never survives into a later read. Only an abort sets readInterrupted; other failures leave both at zero, meaning the line's state is unknown.

The callers need this too. awaitDataPacket should drain the line first unless the last read already ended in silence. downloadPicture should treat an interrupted read like being out of step and restore the speed. Tests should cover aborts at a packet's first byte, in the header, in the payload and at the last checksum byte. Another case has the camera pausing for more than one second mid-packet; it should need two NAKs and still produce exact file bytes.